A note file that has more than one hard link can be opened in two windows at once, one through each name. Today the app keeps one copy per note file even when the path is spelled differently or goes through a symbolic link. A hard link gives the same file a second name that resolving the path does not reveal. Two windows then write the same bytes, and the last save wins. Opening any name of a note that is already open should be refused, the same way a symlinked path is refused.

Right now `SingleInstance::claimFor` derives the claim key by hashing `AtomicFile::resolve(notePath)`. That collapses `..` components and symbolic links, which is why the test's `same` and `linked` paths are already refused. A hard link is a different directory entry for the same inode, so resolving it returns its own path, and the key differs. Since a file with several names is rewritten in place, it keeps its inode across saves, so the device and inode pair is a stable identity for it.

I key on "inode" plus `st_dev` and `st_ino` only when `stat` on the resolved path succeeds and `st_nlink > 1`. Otherwise I keep hashing the resolved path. Using the inode always is tempting, but an ordinary note is replaced through a temporary file on save, so its inode changes. A note that doesn't exist yet, like `b/note.txt`, has no inode at all. The path stays the right key for both. One edge remains: if a hard link is added or removed while a window holds the claim, the key for that file changes. I'll note that and leave it for now.

In the test I create `a/note.txt` as an empty file, link `hard.txt` to it with `::link`, and assert that claiming through `hard.txt` fails while `first` holds it. The expected directory listing then gains `hard.txt`. The runtime directory must still end up as it began. The test needs `<unistd.h>` for `::link`.